The test helper that renders a page through GDI+ always scales pictures with nearest pixels, the way MuPDF does. Comparisons against the editing view or the flip-book player, which scale pictures bilinearly, therefore show false differences on pictures. Callers need a way to choose bilinear picture scaling.

Today RenderPage in this header clears a canvas to white, anti-aliases, puts pixel centres at half-integers and fixes the interpolation mode to nearest neighbour. That mode matches MuPDF, which the helper is compared against. The editing view uses GDI+'s default, and the flip-book player also smooths pictures. Against either of them, any enlarged picture differs at every pixel edge, and that hides the differences the test is actually looking for. Small pictures now go losslessly into the SWF, so enlarged pixel blocks are exactly what such a comparison will see.

I'll add a trailing `smoothPictures` parameter that defaults to false. Existing callers keep nearest-neighbour behaviour without any edits. When the flag is set, the implementation picks InterpolationModeBilinear. I'm choosing a bool over exposing the GDI+ enum so the header stays free of GDI+ and only two behaviours are offered. The header comment should name both uses. A test should render a small enlarged picture both ways and check that the edges differ.